When a calibrated spectrum from speccal is in kelvin, the plot still labels its values "(on − off) / off". It also ignores the bins speccal flags as interference. The plot should say when the values are antenna temperatures and mark the flagged bins, so readers do not trust bad channels.

Today read_calibrated_header only looks at "# speccal " lines, taking the tuning fields so the bins sit like a waterfall's. It skips the "# kelvin:" line. identify_table never passes on which bins were flagged. So the calibrated plot always uses the ratio label and draws no mark for interference. I'll set settings.kelvin when any comment starts with "# kelvin:". For the flags, I'll copy shape.flagged into settings rather than parse "# flagged: " lines from shape.comments. The comments keep only the first kMaxComments lines, and a header can hold many flag lines, so scan_table collects the bins from every such line. The "# flagged bins: 3" count line must not be read as a bin list, and the prefix with its colon right after "flagged" keeps it apart. The kelvin check has to come before the speccal-only skip.

The plot script then needs a kelvin label and a band of flagged runs, which I'm adding there. A test should draw a kelvin table with flagged bins on a velocity axis, including a run of neighbouring bins and a lone one.